When a collection run stops, crashes or is killed partway, the only way back is to restore the last saved list. The run itself has to be started again from page 1, and there is no way to collect many keywords or many item addresses in one go. Users want two things. First, a way to go on with the last run from the page where it stood, offered from the context menu and after a crash, with the option to only restore the list or do neither. Second, a way to queue a list of keywords or item addresses, pasted in or loaded from a text file, and collect them one after another.

This file holds the user-facing Chinese strings as inline constexpr const char* constants, for example kRestoreMenuText, kRestoreProgress, kRestoreFailed and kPausedStatus. The restore feature already has its menu entry and messages here. Resuming a run and batch collection have none, so the dialog code being written for them has no text to show.

The main dialog is gaining a resume menu entry. The label is formatted with the page number, so kResumeMenuText needs a %d. After a crash the dialog asks a question, and its text depends on whether rows were already saved. I'll split that into kResumeAfterCrashWithRows with a %zu count and kResumeAfterCrashNoRows, rather than printing a count of zero. For a batch run, the question has to say which entry the run stood at. kResumeQuestion takes a %s that is filled either by kResumeKeyword (position, total and the keyword) or by kResumeItem (position and total), or by an empty string for a single run, followed by a %d page. The word order has to read naturally in both cases. The choice box shows the formatted menu label plus two more buttons, so kResumeRestoreOnly and kResumeNeither are needed as well.

The batch box needs separate titles, hints and counts for keywords and for item addresses. Each hint has to say that the box accepts pasted text or a UTF-8 or GBK file, and that blank lines and lines starting with # are skipped. The loader must really behave that way, which still needs checking. While a batch is queued, the keyword or address box shows a placeholder that points the user to the 批量… button. The file picker needs a title and a wildcard. It also needs two errors: one for an unreadable file, and one for a file that is too large. The limit stated in the text is 16 MB, so the loader must use that same limit. Both errors take the path through %s.

Every format specifier has to match the argument types at its call sites: %zu for size_t counts and %d for the int page. The screenshot test already builds the resume box, but only kResumeRestoreOnly and kResumeNeither come from these strings, so it will not catch wording problems in the rest. A test should also format each string with typical arguments, and check the output against the sample resume text used in the screenshot test.